The mail charset decoder has its own private check for well-formed UTF-8, built on ICU's U8_NEXT. It judges bytes by rules that can differ from the project's own UTF-8 decoding. When a message part has an unknown charset label, the choice between UTF-8 and windows-1252 should follow the same notion of "valid UTF-8" that the rest of the program uses, so that behaviour stays consistent.

For an unrecognised label, AppendDecoded calls a local IsValidUtf8. That function walks the bytes with U8_NEXT and treats any negative code point as failure. If the bytes pass, they are converted as UTF-8, and otherwise as windows-1252. That leaves a second, ICU-defined idea of well-formedness next to the project's DecodeOne in the platform UTF-8 header. The test comment says the settings file and the file lists check validity too, so probably only the mail charset code has its own copy. I would rather put one shared utf8::IsValid beside DecodeOne, written in terms of it with an ASCII fast path, and call it here. That is better than keeping the ICU loop or exporting it from this file. Once the call is gone, the unicode/utf8.h include goes too. ucnv.h stays because conversion still uses ICU converters.

The edge cases that matter are overlong forms at two, three and four bytes, surrogates, code points above U+10FFFF, a sequence cut off at the end, a lone continuation byte, 0xFF, and the empty input, which must count as valid. A table-driven test of utf8::IsValid should pin each of these down, along with valid two-, three- and four-byte sequences and U+10FFFF.